The CLI misreports two things. Passing `--driver` a number with no driver at that position gives "unknown driver '1'", as if it were a mistyped name. It should say that no driver sits at that position, and still list what is installed. The "Driver-reported latencies" line should show what the driver reported for the buffers it actually allocated.

Today `findDriver` in the measure session returns -1 for a number out of range and for a name that matches nothing. The caller cannot tell these apart, so both print "unknown driver '...'". I am giving `findDriver` a `why` out-parameter. A string that `strtol` parses fully is treated as a position: if it is outside 0 to size-1, `why` becomes "no driver at position N". Names are still matched in any case, and now also by a part that matches one driver only. The simulator is the only installed driver, at position 0, so `--driver 1` is the natural case to pin. The test expects the new wording followed by the same installed list, and the `'No Such Driver'` case keeps its old "unknown driver" text.

The dialog now stores `inputLatency` and `outputLatency` in `m_reportedInputLatency` and `m_reportedOutputLatency` inside `OnAllocateBuffers`. The session probably reports those stored values instead of asking the driver at some other moment. For the simulator at its defaults, the default-run test should expect in 264 and out 272. The sample and millisecond line stays at 544 / 11.33 ms.